ThumbnailSource stores its section-lines callback in a snake_case member, section_lines_. Its other member, drawn_, and the project's wider naming use camelCase. The task is to bring that member in line with the prevailing convention so the codebase reads consistently. Behaviour must stay exactly the same.

ThumbnailSource keeps a SectionLines callable and a QCache of drawn images. The constructor moves its argument into section_lines_, and Make calls it with the record number and a LineList before drawing. Every other name in this area is camelCase: sectionLines, devicePixelRatio and drawn_. That makes section_lines_ the odd one out. The fix is a pure rename to sectionLines_. The alternative would be to push the rest toward snake_case, but that touches far more code and goes against the direction the rest of the project is taking. Other files are being renamed to the project convention at the same time.

The rename has to happen in the header declaration and at both uses in the source file, the constructor initializer and the call in Make. Anything else referring to section_lines_ still needs a look, probably nothing, since the member is private. No logic changes. The existing thumbnail tests compiling and passing is the check, and no new test is warranted.